The data grid module keeps its cell history and data-window tab state in namespace-level globals. That state covers the per-cell settings history, its label/value pairs, the open-file count, the tab-to-slot map, the locked data-file extension and the last file's instrument description. Because it sits outside the workspace, a workspace reset leaves stale history behind, and the state cannot be reasoned about or tested per workspace. I want this state owned by the workspace. Resetting the workspace should clear the cell history, and the module reset should clear the tab state through the workspace. Behaviour of opening files and fetching cell history must stay the same.

Today the grid's shared header declares extern globals in GridShared. CellHistory and HistoryPairs hold the settings history that FetchCellInfo rebuilds from a cell's data line. OpenGridCount, OpenFileExt, FileDevInfo, MixedUnitsText, TabSlot and GridWinHeight describe the data window's tabs. ResetGridWindowState clears the tab group, and Reset(ws) calls it after ResetDataModel. Everything else already flows through Workspace: CurCell, CurRow, CurCol and the slots. So Workspace::reset() clears the current cell but leaves the history of that cell behind. The globals also tie every caller to one hidden instance.

I move CellHistory and HistoryPairs onto Workspace and have Workspace::reset() blank both. OpenGridCount, TabSlot, OpenFileExt and FileDevInfo go onto Workspace with a separate resetTabs() that Reset(ws) calls in place of ResetGridWindowState. Keeping the tab reset separate from reset() matches the old split, where ResetDataModel and the window-state reset were distinct steps. MixedUnitsText and GridWinHeight are dropped from the header. I still need to check that nothing else reads them before deleting them. HistoryPair stays in GridShared but must be defined where Workspace can see it, ahead of the class. Moving FileDevInfo onto Workspace lets this header drop its QVariant include. IsGridRotated keeps reading DevTables and does not move.

Inside the cell code, recordHistory and FetchCellInfo reach the history through fs.workspace(), so their signatures do not change. FetchCellInfo still clears all four rows before the NoCell early return, which keeps the "empty where nothing was met" guarantee. OpenInFreeSlot increments ws.OpenGridCount. MDIMain::Load sets FileDevInfo[9] to 0 and OpenFileExt to "*" through Workspace::get() after ResetAll. That ordering matters, because resetTabs clears OpenFileExt to empty, not to "*". Every other reader of these names, probably the data-window form, the report copy and the history command, needs a look so it uses the workspace instead.

Tests should pin down four things. First, FetchCellInfo with withHistory fills the workspace's CellHistory rows as before, with the last occurrence winning, and empties them for a NoCell position. Second, Workspace::reset() clears both CellHistory and HistoryPairs. Third, Reset(ws) zeroes OpenGridCount and TabSlot and empties OpenFileExt and FileDevInfo. Fourth, a successful OpenInFreeSlot raises that workspace's OpenGridCount by one, and a failed one leaves it unchanged.